The test helper that produces libtiff's own strip for a given compression cannot be used for Group 3 fax, because it has no way to set the Group 3 options, the return-to-control mode or the resolution. I want our Group 3 strips, both 1-D and 2-D, compared byte for byte against libtiff's, just as Huffman and Group 4 already are.

Today libtiffStrip takes a path, compression, width, bits and rows. It sets width, photometric, compression and rows per strip, writes the rows as scanlines and returns the raw strip. For compression 3 that leaves libtiff on its defaults. Our encoder writes a single EOL after the last row, but libtiff's default probably appends a return-to-control sequence. Nothing selects 2-D coding either. And libtiff takes K (2-D rows in groups of 2, or 4 above 150) from the y resolution, which the helper never sets.

So I am adding two trailing parameters with defaults, t4Options and yResolution, so that existing callers stay as they are. For CCITTFAX3 the helper sets GROUP3OPTIONS and FAXMODE_NORTC. When the resolution is positive it sets the unit to inches and writes both x and y resolution. The header comment spells out these three things. Tests should cover 1-D and 2-D coding at resolutions on both sides of 150. The row building that the Group 4 test already does moves into a shared faxRows helper.